Many source files include a catch-all header named "common/Module1.h" just to reach a few helpers. One of those helpers, ErrnoText, only forwards to the system error text. The dependencies should be explicit, with each file including only what it actually uses, so that the catch-all header can eventually go away.

Right now this file includes common/Module1.h. On the failure path in WriteEncrypted, where r.status is not Written, it calls ErrnoText(r.sysErrno) when sysErrno is nonzero and falls back to r.detail otherwise. ErrnoText does nothing except return SystemErrorText(err), which comes from os/SystemError.h. So I can drop the Module1 include, include os/SystemError.h, and call SystemErrorText directly. The message text stays identical. I prefer this to keeping ErrnoText as a shim, because the shim keeps the grab-bag header alive with no benefit.

Removing ErrnoText means every caller has to switch over, and that touches several fileops sources. Once Module1 is gone, each of those files also needs its own real headers, such as os/Paths.h, common/GuardedDelete.h, common/FatalReport.h or common/ByteArithmetic.h. I still need to confirm that this file's other uses are covered by the headers it already has. The fallback to r.detail when sysErrno is zero must stay as it is. Behaviour does not change, so the existing tests, together with a clean build that no longer includes Module1, are the real check.